The code that judges which day records still prove anything reads each record file with its own private reader: its own size cap, its own open flags and its own read loop. The project already has a common way to read a day's file by its date, so this file keeps a second, separate copy of that logic that can drift from the first. Records should be read through the project's shared reader, by the day's path. Parsing, and the rule that a record must name its own day's video, should stay as they are.

Today, as the cache walks the days' folder with readdir, each entry whose name parses as a day record through DayOfFileName goes to ReadSmallFile. That helper opens the name relative to m_daysFd with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file no larger than kLargestRecord (64 MiB), and reads it in a loop that retries on EINTR. It returns the text only if every byte arrives. ParseRecord then parses that text, and the record is kept only when its videoName equals DayName(day) plus kDayVideoEnding. The helper and its constant exist only for this one call.

I want to drop both and read the record with ReadFrameBytes, using the path DayFilePath builds from m_frameDir, the day and kDayRecordEnding. The byte vector it fills goes straight to ParseRecord as a char view of its data and size, so the parser stays unchanged. When there is no day, or the read fails, the record stays empty and the loop moves on, just as before. I prefer reusing the shared reader over promoting ReadSmallFile into a common header, because the project already has one reader for a day's files and a second one invites drift. The same tidying is going on elsewhere, where the repeated "Can't read the folder" message is being gathered into one helper.

Some things need checking before I rely on this. I don't yet know whether ReadFrameBytes refuses links, non-regular files or very large files the way the old helper did. I also need to confirm that DayFilePath from m_frameDir names the same file as the readdir entry under m_daysFd, since the path is rebuilt from the parsed day rather than taken from the entry name. If the helper becomes unused, m_daysFd's includes may also be left over. A test should pin down three cases: a valid record for its own day is still honoured, a record naming another day's video is ignored, and an unreadable or non-file record is skipped without failing the walk.